The notice in both download windows prints the record folder's full path on its last line. A long path overflows the window or gets cut at an arbitrary edge. The path should fit the available width and still show its start and its final folder name.

Today recordFolderNotice() takes no arguments. It returns two fixed sentences, a newline, and QDir::toNativeSeparators(RecordFolder()) verbatim. Because the function knows nothing about the font or the space the caller has, it cannot shorten the path. Deeply nested folders therefore spill out of the label. I want the shortening done where the string is built, so both download windows get the same treatment. The caller passes the label's QFontMetrics and a pixel width, and I elide the path with Qt::ElideMiddle. Middle elision keeps the drive or root and the final folder name, which are the parts a user recognises. Word wrap would not help, since a path has few break points.

Only the path line is elided. The explanatory sentences are left to the label's own wrapping. Every caller of recordFolderNotice has to change to pass metrics and a width, probably the label's fontMetrics() and its width minus margins, and the header needs a forward declaration of QFontMetrics. A test should pin down three cases: a short path comes back unchanged, a long path is no wider than the given width and keeps both its start and its last folder name, and the two sentences are unaffected.